When two registrations run at the same time and each changes a different key in the settings file, one run's change can be lost, because each writes back its own view of the file. Both changes should survive, so concurrent runs need to wait for each other and merge. Separately, a page that is read but turns out not to be a valid page is currently reported with the same exit status as a failure. It should be reported as a refusal, with a distinct code.

Right now the apply path reads the page, and when the page is not a page it exits with code 2. The existing test expects this for both file and pipe input. It also checks for a single-line reason on stderr, no stdout, and an untouched settings file. I want code 1 here: the input was read successfully and rejected, which is a refusal rather than an I/O or run failure. The message rules and the untouched file stay exactly as they are. Other callers that treat the exit code as meaningful probably need a look.

The bigger gap is two runs at once. If each run reads the settings, applies its page and writes the whole file back, the later writer overwrites the earlier one's key. The fix I want is for each registration to hold an exclusive lock around the whole read-merge-write. A run that waits should re-read the file after it gets the lock and merge its page over whatever is there. A lock around the write alone is not enough, because the stale read would still win.

The test should pin this down with real processes. It starts two console runs through applyArgs with "-", feeds each the password followed by a page over stdin, and has one set Till/Kestrix and the other Local/DBName. It repeats this for 20 pairs with distinct values so a lucky ordering cannot hide the race. Both runs must exit 0, and the file must contain both lines with CRLF endings.